The --help text is out of date. It lists only F1 for help and pause, and it says the only way out of a game is to close its window and that the screens around the game need the mouse. P, Pause and Esc (which asks first) now work in-game, and the menus also work with the keyboard or a game pad. Players who read the usage text never learn about these keys, so it needs updating.

Usage() builds its key table from kKeys. Each KeyLine has a keys label and a description, and the table is padded to the widest label. At present the F1 row is the only help/pause entry and there is no row for leaving a game. After the table comes a fixed paragraph saying the surrounding screens are mouse-driven and that closing the game's window leaves a game. I'll change the help row's label to "F1, P, Pause" and add an "Esc" row, "leave this game (asks first)". The padding is computed from kKeys, so the longer label realigns every row without any extra work.

I'll also rewrite the trailing paragraph. It should say that Esc or the close box leaves a game, that menus accept mouse, keyboard or game pad, and that those keys and the editor's are documented in quarrow(6). That man page probably needs a matching check. The command-line test looks for the phrase "close the game's", which will disappear. It should instead check for "Esc" and "close box", so that both ways of leaving stay documented.